The `check` command on a panel.cfg only looks at the [WindowNN] sections. It never notices a window that has no line under [Window Titles], or window numbers that skip one. Either fault leaves windows out of the simulator's View menu without any error. It also ignores the [VcockpitNN] sections completely, so their gauges, sizes and textures go unchecked. I want `check` to warn about missing titles and numbering gaps, and to check virtual cockpits the same way it checks windows. When nothing is wrong, the summary should say how many virtual cockpits it checked. `panel` should keep drawing only the windows.

Right now `check` builds its list of windows, which is either the one named by `request_.window` or every entry in `config.windows`. For each window it gets a `WindowSpace`: from `units_width`/`units_height` when there is no bitmap, otherwise by loading the background. It then places the gauges and gathers the `layout_warnings`. Nothing here reads `config.vcockpits`, and nothing looks at the window list as a whole. Missing titles and gaps in the numbering are facts about the whole list, not about any one window, so a loop over single windows can't catch them.

The list-level check goes into a shared panel helper, `window_list_warnings(config, windows)`. The drawing paths already copy `config.diagnostics` and the layout warnings to match what `check` reports, so they should call this helper too: `PanelRun::warn` with its `windows_`, and `panel_warnings` with the single `plan.window`. That way `check` and `panel` keep agreeing. In `check` I call it once, on the chosen windows, before the per-window loop.

For virtual cockpits I don't want a second loop. I append them to the windows in one `sections` vector, so every section goes through the same gauge lookup, placement and layout code. Virtual cockpits only join when no single window was asked for. A vcockpit has no background bitmap, so its space comes from `vcockpit_space(config, *w)`, and the checks specific to vcockpits come from `vcockpit_warnings(*w)`. Both sit inside the existing try block, so a fault there is reported like any other. The `drawn` list feeds the drawing step, so a vcockpit must not be added to it even when its `pixel_width` is positive. `panel` only draws windows. The clean summary gets a "virtual cockpit(s)" count, and only when there is at least one. Output for files without vcockpits stays the same.

The tests should fix the text of the title and gap warnings and the line each one points to. The cases: a file with titles and numbering that are complete, written in mixed case and in any order, and with a [VcockpitNN] present, gives no warning. No [Window Titles] section warns on every window. A title given for the wrong number warns. One missing number warns on the first window after the gap. Numbering that starts at 01 warns about the missing [Window00]. Several missing numbers are reported as a range, "[Window01] to [Window09]".